On Linux, the settings' excluded-apps list has no way to learn about installed applications. On macOS the user can pick an app bundle, and the list shows each excluded app's name and icon. On Linux there is nothing to pick from, nothing to look an excluded app up by, and no folder to open a file chooser in. The desktop-entry index already knows every installed application. It should answer these questions as well. A launcher file the user picks must get the same identifier that frontmost-window detection reports for that application, so that excluding it actually takes effect.

DesktopEntryIndex today scans the applications folders, most important first, and builds an Entry for each desktop file. An Entry holds the id, the localized name and StartupWMClass. The id is the file's path relative to its root, with ".desktop" chopped off and '/' turned into '-'. That logic sits inline in scanFolder and chops with sizeof(".desktop") - 1. The settings side now talks to an InstalledApplications interface. That interface asks for applicationAt(path), application(bundleIdentifier) and applicationsFolder(), and each Application carries an identifier, a name and an icon. So I make the index implement that interface instead of writing a second Linux scanner.

The id rule must be identical in both places. If a picked file produced a different id than the scan does, exclusions would silently never match. So I pull the chop-and-replace into one desktopFileId helper that both scanFolder and applicationAt use. A single desktopSuffix constant then serves for both the suffix check and the chop. Entry also gains an icon, read from the Icon key. The Application the interface wants is then just id, name and icon, built by one small helper.

applicationAt refuses anything that is not a regular file ending in ".desktop". It cleans the absolute path, then looks for the first root whose cleaned absolute path plus '/' prefixes it. The trailing slash keeps a sibling like "applications-extra" from matching "applications". If the file lies under a root, the id comes from the relative path. Otherwise, as the header comment says, it falls back to the bare file name. Then readEntry does the parsing, so Hidden or non-Application files still yield nothing. I accept one cost here: a picked file under a root that an earlier root shadows still gets its own id. That is the same id the scan would give it.

application(bundleIdentifier) simply wraps entryForId. applicationsFolder returns the last root, which is the system's own, or an empty string when there are no roots. The settings-window screenshot tool needs a stub InstalledApplications for its context. The X11 workspace test needs checking too.

The test should pin down the key promise. For each desktop file the X11 test installs, including any under a subfolder, applicationAt on its path must return the same bundleIdentifier that frontmostApplication reports. That covers both the '/'-to-'-' mapping and the root matching.